Some callers need to generate shader program source text without creating a GL program object. Today the text builder can only be started through the routine that also makes a program, so text can't be produced for other uses. Those callers should be able to start a text-only program for a given target, with the right header, and get back the finished, terminated source string.

Right now beginProgram sets gBuilder.length to zero, calls reserve(0), calls makeProgram, and then writes the header that fits the target: "!!FP1.0" for NV fragment, "!!ARBvp1.0" for ARB vertex, or "!!ARBfp1.0" plus the fastest precision hint option for ARB fragment. The buffer reset and the header logic are tied to program creation, so a text-only caller has no clean way to begin a buffer. I'll move the reset and the header into a helper in the anonymous namespace. beginProgram will call makeProgram and then this helper. A new text-only entry point will call only the helper. I'm keeping one helper instead of copying the header branches so the three targets can't drift apart.

A text-only pass ends by handing back the raw buffer, so leftover bytes from it could show up later. For that reason the helper memsets the old contents up to gBuilder.length before it zeroes the length. The ending routine appends "END\n", writes a null byte at text[length], and returns gBuilder.text. I need to check that reserve always keeps room for that extra byte, or the terminator could write one past the allocation. Tests should check that each target gets the right header, that the returned string ends with END and a newline, and that beginProgram on its own output still looks the same.